Sending a file from /proc (or similar system files that report size zero but still yield bytes) goes out empty and is reported as sent. A file that grows during a whole-file send is also reported as fully sent. Both cases should instead be refused or flagged with a clear warning, in English and German, so that users are not misled into trusting a transfer that does not match the file.

Today SendWholeFile sets plan.end from file.size(), and sendChunks stops once position reaches plan.end or the file is at its end. That check treats both cases as success. A /proc file reports size 0 but can still be read, so nothing goes out and the send still counts as done. A file that gains bytes mid-send stops at the old size and is also called sent. I plan to check the size right after opening, in SendWholeFile and SendTrackRange. If the size is 0 but one byte can be read, I seek back and warn with a new SizeUnknown text that tells the user to copy the file into an ordinary one. I won't try to read such a file to its end to learn its size, because its contents can change between reads.

In sendChunks I separate the cancel case from the end case. At the end of a whole-file send (not a range), I read one more byte. If that succeeds, I return CannotReadFile with a new FileGrew reason. This needs two new entries in the text table. Tests should check three things. The /proc case sends nothing and keeps Send enabled, for both whole file and range. A file that grows mid-send shows "grew" and ends with "Transfer cancelled!". The receiver's CRC matches the original image.